Copying files to a remote folder ends with no guarantee that the data has reached the disk. Data can be lost after a copy that reports success, and a write-back error may never reach the user. The wanted outcome is one flush of the remote file system when a copy finishes, not a flush per file. A write-back error during that flush should fail the copy, and peers that predate this should keep working.

The protocol constants in this header define one request code per file-system operation. Each reply code is the request code with FSO_REPLY_BIT set, and FSO_DIRECTORY_CHANGED at 0x18 is the highest code in use below the reply bit. No request asks the server to flush what it has written. The server's write path has been marking files dirty, probably so they get a per-file flush on close, and for a copy of many small files that costs a lot. I'll add one request, FSO_SYNC, at 0x19, the code after the highest one in use, with its reply 0x99. The server answers it by calling syncfs on a descriptor for the folder. Sending the request once at the end of a copy is much cheaper than flushing each file. Older servers drop unknown commands with a log line and send no answer, so the client has to handle a missing reply.

The request is a path with a flags word. The reply is only a status. Both layouts have to go into the codec table. On the client, the new job joins the request queues and gets a long wait, because writing out a whole file system can take as long as the data it holds. The base client reports a timeout. On the server, the peer needs write permission on the path. The server keeps one descriptor per device, opened before the first write there, because syncfs reports an error only to descriptors opened before the error happened. Tests should pin down that an unanswered sync times out rather than hangs, that a peer without write access gets NOT_PERMITTED, and that a write-back error surfaces as a failed sync.